The comment above the expected peaks in the level-bytes trace test is long and spread over two lines. It should say the same thing in one shorter line, so a reader can check the expected values against the scale quickly and nothing in it misleads.

The test collects the peak byte of each screen after changing the reference level, offset and scale. It expects values near 100, 175, 175 and 75, each within 2, and then exactly 255. The comment above that expectation walks through the settings: 40 dB below the top at 0.4 dB a step, an offset that moves reference and level together, 10 dB at 0.08 dB a step, and clipping above the top. That is more than a reader needs. What matters is the dB-per-step factor for each scale, that the offset leaves the peak where it was, and that the last case saturates.

I will rewrite it as one line: 0.4 dB a step, 0.08 at 2 dB/div, the offset moving reference and level alike, and the top clipped. The assertions stay as they are, so the test still pins down the scale factors, that the offset has no effect on the peak, and the clip at 255. I am tightening a comment in another test file in the same way, and in a third the small-window test now also checks the Preset and Hold/Run refusals. Beyond that, nothing here needs to change.